In Ardour, picking a factory preset (program) on our VST3 plugin deadlocks the host. The plugin tells the host to re-read parameter values while the host is still inside its own program-change call, and it checks for a latency change there too. Ardour holds a lock of its own while it sets a program, and its restartComponent waits for that same lock. We need program changes to stop hanging the host. The host must still learn of the new parameter values, and of any latency change, once its call has returned.

Right now, when the host sets the program parameter, SetParamNormalized stores the program and calls ApplyProgramOnMain. That function applies every parameter and then calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED on mHandler. Back in SetParamNormalized, NotifyLatencyIfChanged runs next, and it can also restart the host. Both calls happen while the host's setParamNormalized is still on the stack. In Ardour that is the deadlock: the host holds a lock while it sets the program, and restartComponent waits on the same lock.

The fix is to record what is owed and deliver it after the call returns. I'll add an int bitmask, mRestartPending, marked as main-thread only, with kPendingValuesChanged and kPendingLatencyCheck. ApplyProgramOnMain sets both bits and does not call the host. SetParamNormalized stops calling NotifyLatencyIfChanged directly. A new FlushPendingRestarts clears the mask. If the values bit was set and a handler exists, it sends the values-changed restart, then it calls NotifyLatencyIfChanged. That function already compares against mReportedLatency, so calling it without checking the latency bit costs nothing and is correct. I thought about posting the restart to the run loop only. But the loop exists only while the editor is open, and a preset chosen from the host's menu with no editor open would then never reach the host.

So the flush has to run wherever NotifyLatencyIfChanged runs today, outside host calls. That means the editor's idle timer on the host's run loop, SetActive(true), and the end of ReadStateFrom. Each of these replaces its current latency call with the flush, so latency notification works as before and the pending work rides along. One edge case: a program change followed by a state restore before any flush. The restore's flush then sends the values restart, which is harmless.

The header needs the enum, the member and the declaration. The preset test should drain the edits from before the program change and assert that none are kRestart. After that it should activate and assert that a restart carrying V3_RESTART_PARAM_VALUES_CHANGED arrives. Setup moves earlier in that test, so the later loop no longer needs its own.